The title logo currently sits on a large, soft indigo glow that makes the "Plektora VX" wordmark look blurry and muddy, and the glow's faint edges probably leave a haze around the logo. The title should show the wordmark crisp against the background, with "Plektora" and "VX" spaced so the pair still reads as one balanced, centred mark.

In PaintTitleLogo I paint a SoftDot of radius 260 in kIndigo at half opacity, centred on the picture, then draw "Plektora" with its anchor at w / 2 − 40 and "VX" with its anchor at w / 2 + 215, both with a 0.5 alignment on the baseline h / 2 + 30. The glow is the source of the blur: it spreads a translucent indigo wash under and far around the letters. The same cleanup is happening elsewhere in the skin, where soft glows behind judgement words are being dropped and dark fringes are snapped to the key. So the fix here is to drop the SoftDot call. I am not tuning its radius or alpha, because any soft fill still leaves a gradient edge around the logo.

With the glow gone, the two words stand on their own, so I want to rebalance their spacing. I move "Plektora" to w / 2 − 52 and "VX" to w / 2 + 222, which opens the gap slightly and shifts the pair left a little. The fonts, gradients, outline widths and the tagline all stay as they are. A check should confirm there is no indigo halo around the logo, and it should look at the rendered logo to see that "VX" still fits inside the image width.